When output is stopped with Ctrl-S and the program is then killed, it keeps running until someone presses Ctrl-Q, because restoring the terminal on a signal waits on the stopped output. A job stopped in the background and brought back with fg should also set its modes and redraw before it waits for keys again. Killing a program should end it promptly.

The signal handler that restores the terminal writes its reset sequence through the same blocking write as everything else. If output is stopped by Ctrl-S, that write waits for Ctrl-Q, so a kill never finishes before Ctrl-Q. The Services table has no way to write "only what the terminal takes now". I am adding an entry for this, async-signal-safe, that returns the bytes written or -1 with EAGAIN when nothing went out in time. In the real host it turns on O_NONBLOCK only for the call and puts the flags back afterwards, because whoever shares the descriptor still expects blocking writes. It waits for room at most a short moment, 200 ms. Loosening the ordinary write instead would break every other caller.

readInput now has to say that Interrupted also covers a read broken by SIGCONT. Today ReadInput retries reads on EINTR, so after SIGTTIN and fg the console would go back to waiting without setting its modes or redrawing. The test host needs a matching fake for the new entry. Tests should check that ending by signal while output is stopped never blocks and still brings back cooked modes, and that a background job neither draws over the shell nor gets stopped by SIGTTOU.